A long message the document reader cannot read still costs it a lot. Today we only spot texts that go past its nesting or memory bound. A long text that is simply not JSON (a trailing comma, a string that never ends, a second value after the first) is handed to the document reader, and its parser spends several times the failed token's length just to report the failure. A peer can use that to waste memory and time.

I want every long text the document reader would refuse to be refused up front, in one cheap reading, and I want to know why it was refused. The memory bound should match what the tests now describe: empty arrays should be refused once they pass the limit for a message of their size, which happens around a megabyte, not after tens of megabytes.

Right now the check answers a yes-or-no question through `exceeds_reader_bounds`. It walks the text with a `Cursor` that accepts exactly what the document reader accepts and counts nesting the way `DomBuildingSax` does. It says yes only when that walk stops at the nesting bound or the memory estimate. If the text hits a fault first, it answers no. The test pins this down with the envelope that has `[1,]` before 600 levels of nesting. A broken text of empty arrays is also "not beyond", so it falls through to the document reader, and that reader is where the expensive failure happens. The caller in the envelope code turns the yes into `DirectReading::Refused` and the no into `Undecided`.

The gap is that "not JSON" is a refusal too, and it is the costly kind. I will replace the boolean with `document_reader_refusal`, which returns an optional reason. It is set when the walk ends on the nesting bound, on the estimate bound, or on a definite syntax fault. It stays empty otherwise. Returning the reason instead of a flag lets the traced path log why a text was refused without paying for the reader. This is better than simply flipping the old boolean to cover faults, because the caller needs the reason.

The hard part is telling a definite fault apart from doubt. The `Cursor` already gives up whenever it is unsure, and that cannot be treated as a refusal. Some cases must stay undecided:
- A number like `1e999` is one only the reader itself judges, so it stays undecided.
- A NUL after a complete value is left alone, because the reader ends at NUL and would accept what came before.
- A byte-order mark stays left to the reader.

So the `Cursor` needs an `in_doubt` state, kept separate from `broken`. It also needs to record whether the bound it hit was depth or estimate (`too_deep`), so the reason can say which. Two values in a row, an unterminated string, and a trailing comma are definite faults and should be refused. I also want `max_estimate` and `max_held` as separate limits on the `Cursor`, so that record readers can bound what they hold without touching the reader's estimate.

The test gets renamed around refusal and uses the new cases. Each refused case must also give `reference(...)` no value, which shows the document reader really refuses it. A short text is still not looked at. For memory, the updated comment puts "[]," at 112 bytes to the reader and the bound at about 33.3 MiB for a 0.94 MB message. So 316,000 empty arrays must be refused with the exact reason "more values than the memory limit of a message allows", and 308,000 must not be refused. The old broken-text case goes away, because a broken text is now refused.

Other places need updating too. The envelope code's `read_directly` and its comments should describe refusal as JSON rather than only bounds. The traced path should refuse with the reason. The benchmark's hostile frames should grow to cover empty objects, bare numbers and an unterminated string alongside the empty arrays.